The layout data types (the element layout table, its per-element print record, the element count and the element names, plus the label stock description) live under the printing module today. The setup code that stores companies and their layouts has to reach into printing just to name the table it saves. That makes setup and storage depend on printing for what is really shared data. The wanted outcome is for these layout types to belong to the core layer, so that setup, storage and printing all share them from there, with saving and checking behaving exactly as before.

Right now this setup source spells everything as printing::LayoutTable, printing::PrintInfoRecord and printing::layoutElementCount. firstInconsistentSlot walks the slots and returns the first whose seq differs from its index. writeCompanyRow writes t0 onward up to the element count. writeLayoutRows deletes the company's PrintInfo rows and inserts one row per element. storeCompany takes the working table. None of that logic is wrong. The problem is only where the types are declared: they describe stored data that core-level code and setup both handle, not printing behaviour.

I'm moving the declarations into a core Layout header and renaming every use to the core:: namespace. I'm not keeping printing aliases, because that would leave two names for one type and hide the real dependency. The setup header switches its include to core/Layout.h and changes its using-declaration for elementNames, the CompanyValues t array size, SavedCompany's layout member and the storeCompany and firstInconsistentSlot signatures. In the printing sources, unqualified uses like LayoutTable, LabelStock and elementNames now need the core:: prefix. ElementSwitches and SheetPlacement stay in printing. The element editor and the loader need the same renaming. I still have to check the build files and any remaining includes of the old printing header.

This change should be purely a rename, so behaviour must not move. The loop bounds still use the element count. The DELETE-then-INSERT order in writeLayoutRows stays inside storeCompany's transaction. The loader still accepts only an exact count. Tests should pin that a round trip through storeCompany gives back the same layout. They should also check that firstInconsistentSlot returns -1 for a consistent table and the right index otherwise. Mostly the check is that everything compiles against the new header alone.